Forcing the interface language with a bare language code on the command line, such as `--language=uk`, does not reliably pick that language's strings. The resource blocks are written for each language's main region (Ukrainian for Ukraine, for example), and a bare code should resolve the same way. Otherwise users who type the short form get English. Full tags and unknown codes should keep behaving as they do now.

Today `ForceLanguage` takes the code after `--language=` and runs it through `LocaleNameToLCID`. If that gives a nonzero LCID, the raw code goes first in the preferred UI language list, and the LCID goes to `SetThreadLocale`. For a bare language, both are probably neutral: the name "uk" and an LCID with no sublanguage. Neither matches a block stored under the language's main region, so the preferred-languages path and Wine's loader, which follows the thread locale, can fall through to English.

I'll pass the parsed LCID through `ConvertDefaultLocale`, which should give the default sublanguage for a neutral LCID and leave a specific one alone. From that single LCID I'll get the name with `LCIDToLocaleName` and build the list, so both paths agree. An empty or unknown code still becomes en-US, and the name buffer starts as "en-US" in case the lookup fails. The language tests should also change. A block's tag may now be the bare language, or must name the same region as its language id (pt-BR). A bare "uk" preference should select Ukrainian.